The server test suites use fixture names like AuthorizationTest, RtcTest, AccountTest, MessagesTest and AttachmentsTest. These don't say which component they belong to or group well in test output. The fixtures should follow one lowercase, component-prefixed scheme such as server_authorization, so tests can be filtered and read by area.

Right now the authorization tests hang off a fixture class named AuthorizationTest, which derives from ServerFixture and builds alice, carol and a second alice device in SetUp. Every TEST_F in the file names that class. The other server suites use the same CamelCase-plus-Test pattern: RtcTest, AccountTest, MessagesTest, AttachmentsTest. In test output and in filter expressions, nothing ties these to the server. A gtest filter can't select all server suites by a shared prefix either.

The fix is a plain rename. I'll call the class server_authorization and update each TEST_F that uses it, AnotherUserCannotReadOrChangeAnything and RevokedAndMissingSessionsGetNothing, to match. The fixture body, the helpers and the test logic stay exactly as they are, so behaviour doesn't change. The same rename applies to the sibling suites for consistency. I should still check whether any CI filter or script refers to the old suite names, since those would quietly stop matching.